Users want to pick "keine" (no electrode) for the left or right side and get field lines only from what remains. Today every side always holds a plate or a sphere, so a plate or sphere alone, or point charges on their own, cannot be shown.

Right now ElectrodePairs always fills both p.Left and p.Right with a shape, either csRow or csPoint, and a weight. EvaluateField then sums every pair. Setting the side's charge to zero elsewhere would not be enough here. A zero-weight row still names charge positions, and a field line may pass right through the spot where an absent plate's charges would sit. So I want a third shape, csAbsent, that leaves the side out of the sum entirely. ElectrodePairs keeps its per-mode setup unchanged. After the mode switch it goes over both sides, and any side whose kind is not present becomes csAbsent with weight 0.

This only works if other code changes with it. Sum needs an `if constexpr` guard for csAbsent, and the dispatch in EvaluateField has to grow to nine cases. ModeForKinds has to treat an absent side as the same kind as the other side. IsPresent and ekNone come from the electrode kinds header. The stop mask, the labels and the charge setup also have to skip an absent side.

A test should check three things. First, a probe at the former plate's charge positions gets a finite field. Second, when both sides are absent, only the point charges contribute. Third, a lone plate produces the same field as before, minus the other side.